The main window calls into the page libraries (live monitoring, settings, calibration and map, emulation) through a table of callbacks, and every one of those callbacks starts out as a silent no-op. If the composition forgets to wire one, nothing tells us. A timer simply ticks without doing anything, or a page never lays itself out, and the bug hides until someone notices missing behaviour. An unwired callback should fail loudly and name itself, so a gap in the wiring shows up at once. A page that deliberately wants "do nothing" should still be able to say so explicitly.

Today PageServices is a plain struct of std::function members. Most are aliased as Action and default to the static Nothing. A few have parameters: IstanzaInj takes int&, PlottaMatricePuntiMod takes bool&, and LoadEmulaFromParFile takes a const QString&. These three default to empty lambdas. Every call from the window therefore succeeds whether or not main ever assigned the real procedure. That is the problem. The default hides exactly the mistake we most need to see, a callback that nobody filled.

Simply dropping the defaults and using bare std::function would not do it. An empty std::function throws bad_function_call, and that says nothing about which member was empty. What I want is a slot that knows its own name and, when called unfilled, stops the program and reports that name. I'll put that in a small Slot type in app/Slot.h. Beside it goes a SlotTable base that carries the table's name, here "PageServices", so the report can read as table plus member. An APP_SLOT macro declares each member with its signature. It also hands over the member name as a string, so I don't have to repeat every identifier by hand in thirty-one places where typos would creep in.

Nothing stays as a public static, and the comment says why. It is the explicit do-nothing a page puts back into its slots when it goes away. That keeps the teardown path working: a page that unregisters still leaves a callable slot, but now that is a visible choice rather than a silent default. Slot<void()> has to accept a plain function pointer like Nothing, and lambdas or std::functions for the filled case. Action stays as an alias so the places that assign Nothing keep compiling. For the slots with parameters, the Slot template has to forward reference arguments correctly. IstanzaInj writes back through int&, and PlottaMatricePuntiMod through bool&, so perfect forwarding or the exact signature matters. A copy would silently break the out-parameters.

The same thinking applies on the communication side. The comm LinkHost virtuals lose their empty bodies and become pure, so a host that forgets a reply fails to compile. A host-less link remains a bare transport for the port and state-machine tests. Slots cannot be checked at compile time the way pure virtuals can, because they are filled at run time. Here the best I can do is fail on first call, plus a check after composition.

Elsewhere, the composition in main, or wherever the libraries register, must fill every slot. Anything that relied on the no-op defaults, such as a library not yet providing some procedure, or tests that build a window without pages, now has to assign Nothing or a stub explicitly. I need to search for constructions of PageServices in tests and give them explicit fillers. I also need to confirm that nothing calls Timer3Tick or AbortTara before the calibration library has wired them. AbortTara runs on close, whatever state calibration is in.

Tests should pin down three things. First, calling an unfilled slot stops the program with a message naming both "PageServices" and the member. Second, a filled slot forwards its reference arguments so the caller sees the written values. Third, after the real composition, every slot in PageServices is filled. The last one probably wants SlotTable to keep a list of its slots, so a wiring test can walk them all without naming each one.